In an editable combo box under the Qt backend, every key press gets forwarded to the layer. That includes caret movement, deletion, typing and the Ctrl clipboard keys. So the user cannot edit the combo's text in place, and the caret jumps around. Line-editing keys should work natively in the edit field, and the text the user edits should still reach the layer.

Today the event filter on the peer sends every KeyPress and KeyRelease through ForwardKey, so the layer's key messages see all keys. That suits controls whose behaviour the layer models, such as the combo's Up and Down selection. It does not suit a native QLineEdit, which owns its caret and selection, and the layer has no model of either. I want a per-view hook, KeepsKey, declared in the QtControlView base next to Sync and ForwardKey and defaulting to false. The filter asks it first and returns false, letting Qt deliver the key to the widget. A virtual per view fits better than a global key list in the filter, because only views wrapping a native editor, such as a date's fields, should keep keys. Every other view keeps forwarding unchanged. The header needs only a forward declaration of QKeyEvent.

The combo overrides the hook: it keeps line-editing keys only when the box is editable, so a drop-list combo still forwards everything. Sync then has to stop clobbering the caret. Calling setEditText with the same text would move the caret to the end, so it should set the text only when it differs, and likewise the index. Tests should type Delete with its X11 DEL text, Home, the Shift selections, Left and Right, and check the resulting text. They should also check that Up and Down still select through the layer.